The logic that compares two tables field by field lives privately inside the file that implements the read-only table commands (show, diff, export). The new line commands that talk to the box, such as verify, need the same comparison: they must say which associations and fields differ between what was meant to be written and what the device holds, in the same words the diff command uses. Today they cannot reach it without copying it. The comparison and the diff command should live where any command can use them, and `pradix-tool diff` must behave exactly as it does now.

Right now this file holds the whole diff feature. There is a `Difference` struct (association number, optional header field, optional association field, from and to text), `rawCells`, which joins the cells of one field of a row and writes NUL as a literal `\0`, and `differences`, which compares the `tableText` readings of two grids. It walks the header fields, then every association from 1 to `codec::RecordCount`, and after each row runs `cellsOf`, which reports cells that differ even though both readings agree. That pass only runs when the two models match, and `seen` stops a field being reported twice. `diffValue` shows an empty value as "(vuoto)", and `runDiff` wraps all of this in a `CommandParser`, with text or `--json` output and the `Differences` exit code when anything differs.

What is missing is reuse. Everything here sits in an anonymous part of a file that is meant only for reading and showing tables. The commands being added, namely read, write, verify and the remote subcommands, will probably need to compare a table read back from the box with the file it came from. Verify in particular has to tell the user which fields disagree. I would rather it print the same "Associazione 12, Alle: 1800 -> 1930" lines, built through `fieldPlace`, than invent a second comparison that drifts apart from the first.

So I am moving the comparison, and `runDiff` with it, into its own tool module with a header, and this file will include that header. The other option the code suggests is to keep `differences` here and only declare it in `Commands.h`. That would tie the line commands to a file whose comment and purpose are about display. `rawCells` and `diffValue` also belong with the comparison, not with `showText` or the CSV code. I am leaving `showText`, the CSV helpers, `runShow` and `runExport` as they are. If `runDiff` stays declared where the command table looks it up, the dispatcher needs no change. I still need to check where that declaration lives and whether the JSON includes are still needed here once the diff JSON output moves.

The behaviour must carry over exactly. That means header differences are listed first, then the header row's raw cells, then each association's fields followed by that row's raw cells. The model check still gates the raw-cell pass, because comparing cells across different layouts means nothing. `seen` still suppresses a field already reported by its reading, NUL still shows as `\0`, an empty value still shows as "(vuoto)", and in JSON the header differences still carry a null "association". The exit code stays `Success` when the tables are equal and `Differences` otherwise. The help text should move word for word.

Other places need a look too. The build has to pick up the new source file. The new module needs the includes this file used to provide for these functions (`TableText`, `GridLayout`'s `layout::RowCells`, `fieldAt`, `fieldKey`, `fieldPlace`, `loadTable`). Any forward declarations in `Commands.h` may need updating. Verify can then call `differences` directly.

For tests, the existing diff tests should pass unchanged, since they pin the text lines, the JSON shape and the exit codes. I would add or keep cases where two tables read the same but differ in raw cells, where the models differ (no raw-cell lines), and where there are no differences at all (no output, `[]` in JSON, exit 0). The help test already expects "diff" among the commands and a working `diff --help`, and that should keep holding after the move.